Each rule's fix facts are scattered. Whether a fix changes model fields, why it is unsafe, and where it falls in the run order sit in each module's fix rows and in hand-ordered tables, apart from the rule's other text. They can drift out of step. Each rule should have one place to declare all of this, and the fix engine and the Python-visible tables should read from it. The rule catalogue should also report each fix's grade and schema effect.

Today each FixRow carries its own changes_schema flag and unsafe_because string, filled in by the check modules' fix_rules() tables. The fix engine reads those fields when it collects the schema ids and the unsafe ids. The table builder also picks query rows by id and node kind in a hand-written order. The bindings build FIXABLE_MESSAGE_IDS from the rows plus the template fix ids. So the facts about one rule live in several places.

I plan to make the registry entry for a rule the single source of this data. FixRow keeps the id, kind, transform and predicate, because the rows differ there. changes_schema and unsafe_because become accessors that look up rule(id). That keeps the row and the registry from disagreeing, and it means callers only change from reading a field to calling a method. Every module that builds FixRow with designated initialisers for those two fields still needs a look, since those initialisers will no longer compile. rule() presumably fails on an unknown id, and I still need to check that. A test should pin down that SCHEMA_FIX_IDS and UNSAFE_FIX_REASONS match the registry's entries, and that the order of the fix table matches fix_order.